Storing a component file in the library loses data or fails without saying so. Only forms and user documents keep a companion today, so a user control's .ctx, a property page's .pgx, an MDI form's .frx and a designer's .dsx are dropped. Files saved with LF or CR line breaks are not read. A broken, empty or foreign file quietly leaves an empty record. The record's name comes from the file title instead of the component's VB_Name. Restoring over a name the project already holds fails. Every kind should keep its companion, odd files should be refused with a reason, and restores should rename on a clash.

Today the stored-kind table gives a companion extension only to FRM (FRX) and DOB (DOX). FRD, PAG, CTL and DSR have none, so their binary companions never reach CompObj. Storing goes through ImportRecordFileObjectToTblList, which returns nothing. For a module without its attribute line, or a .bmp, it still makes sure of the row and leaves the title, text and class empty. The current tests even expect that row to exist. The name check runs on the file title, as the 51-character file name test shows. The restore side checks NameObj as a path-like name, and a header naming a component the project already has makes the IDE refuse with 32813.

I want the header to be the authority. The name comes from Attribute VB_Name, and the file title is only a fallback. That name must be a component identifier: a letter, then letters, digits or "_", at most 40 characters, and no word of the language. A store that fails this check writes nothing and says the name "is not a valid component name". The restore path runs the same check on a record from elsewhere whose header carries "..\\..\\evil", "1Form" or "Sub". There it answers with an "Object : " result, creates no work folder and adds no component. Because the name is the header's own, a clash is handled by renaming. A second restore of basAPI becomes basAPI1, and when Thing is restored as Thing1 the designer's references to "Thing." inside the written file have to follow the new name.

For companions I read the references the designer writes, such as "Name.ctx":0000, from the header, rather than only probing the file beside it by the kind's extension. Forms and user documents keep their companion-by-path behaviour as a flag, because the library always kept those even when nothing names them. When a component names two distinct companions, the store is refused, because a record holds one. The MDI case shows the catch: "Main.frx" and "Main.Frx" are one companion in two spellings, so the names must be compared without regard to case. On restore, the companion's extension comes from the reference (FRX for an MDI form), else from the kind. A file read as FRM whose header describes an MDI form is classed FRD.

Line breaks get normalised to CRLF before the header's closing attribute line is searched, so LF-only or CR-only files store exactly what the IDE would have written. An empty file, a header without its closing attribute and an unknown kind all now get a message box. It names the file, gives the reason and says it is "not stored", and the function returns false, so callers can tell.

Some tests depend on the old clash failure, and those need another way to make the IDE fail. A designer block that never closes works, and the IDE reports 5 there instead of 32813. The record panes test needs the same change. The drop import test also relied on the work folder being empty. If the folder is removed, that check should accept its absence too.

Tests should pin down several things. Each designer kind keeps a companion named as in its designer and restores it byte for byte under the new component name. A second reference is refused, then stores once removed. LF and CR files produce the IDE's CRLF header and text. Each refusal shows one prompt with its reason. Bad header names are refused on both store and restore.